Rendering options are currently read from process-wide editor globals and the global current machine. This prevents a canvas from being driven by its own editor state and makes rendering hard to test in isolation. The render settings should come from an editor state and machine record that the caller supplies, not from globals.

Today RenderOptions::FromGlobals fills zoneOn, zoneRow, garmentMode and viewMode from the global ZoneOn, ZoneRow, GarmentMode and ViewMode variables. It fills frameMode, frameWidth and frameRows from the global CurrentMachine. That ties every renderer call to one hidden global editor. The rest of the editor is moving to an explicit EditorState. The canvas model and the tests already take one, the tool engine reads it through the canvas model, and StitchCanvas now holds a Workspace. So this factory is one of the last places that still reads the globals.

I will replace it with a static From that takes a const EditorState and a const MachineRecord, plus the optional tiles pointer. The header then includes core/EditorState.h and core/Machine.h. The source drops its Globals.h and Machine.h includes. Passing the two objects is better than passing a Workspace, because the render code stays free of UI-level types and only needs these two things. The mapping itself stays the same: viewMode is still ViewMode != 0, and tiles still passes through unchanged. StitchCanvas::paintAll and drawCell will call From with ws_.Editor and ws_.CurrentMachine. A test should build an EditorState and a MachineRecord with distinctive values and check that each field is copied into the options, including viewMode being true for any non-zero ViewMode.